Lexing a large contract spends time it shouldn't on bookkeeping. The token list is sized up front from a guess of one token per three bytes. Dense code, such as punctuation or one-letter names, beats that guess, so the list regrows and copies itself over and over. Each token's origin file name also goes through a process-wide, lock-guarded name table that only ever grows, even though the source map already holds those names. I want the token list allocated once, at a size it can never outgrow. Tokens should point at the source map's file names directly, with no global table or lock.

Today `tokenize` reserves `source.size() / 3 + 16` tokens. That is only an average, not a limit. Code with a token every one or two bytes outgrows it, and every regrowth copies the whole token list again. `refreshOrigin` has its own cost. It keeps the previous file pointer and compares names for each new line. When the file changes, it calls `sharedFileName`, which takes a static mutex and inserts into a static `unordered_set`. The set never shrinks, so the pointers stay valid for the whole process.

For the reservation I want a true upper bound from a single cheap pass over the text. It doesn't need to be exact. A run of word characters, a word or a number, is at most one token. Any other non-blank character, meaning one for which `endsWord` is true, starts at most one token. A line break is its own token plus at most one indent and one dedent, because dedents never outnumber indents. Spaces and tabs produce nothing. A small constant covers the tokens that close the text. The bound overcounts multi-character operators, string contents and comments, and CRLF counts twice. That's acceptable, since capacity that is never written costs no memory, while undercounting would bring the copies back. Bytes outside ASCII fall into whichever class `endsWord` gives them, and either class is counted, so they don't break the bound.

For origins, the interning existed only to give tokens a stable `const std::string*`. If each source map entry's `file` already holds a shared name that can hand out a pointer with `.get()`, `refreshOrigin` can use that pointer directly. Then the global table, the mutex and the previous-file comparison all go away, along with the `<mutex>` and `<unordered_set>` includes. The catch is lifetime. The pointer used to live forever; now it lives only as long as the map's name storage. I still need to confirm that tokens never outlive the `SourceMap` or its names, and that nothing else declares or calls `sharedFileName`.

Tests should cover a few things. Tokenizing very dense input, such as long runs of single-character operators and one-letter identifiers on many indented lines, must produce every token correctly. An empty source must still get its closing tokens. `originFileName` must report the right file across lines that switch between mapped files, and must return an empty name for synthetic, unnamed or out-of-range lines. A CRLF-heavy input should tokenize the same as its LF form.